Every signature made from a signature specification unlocks the signing key again: it takes the passphrase or the cache, checks the key and sets it up each time. Signing many items with one specification therefore pays that cost over and over. The wanted outcome is that a caller can have the specification unlock its signer once and reuse it for the signatures that follow. Releasing or copying the specification has to stay correct.

Today a QELSigSpec carries its signer, its items and an optional passphrase that is securely wiped and freed in freeOne. Nothing unlocked is kept, so every signing path opens the key from scratch. The key-object layer now offers a held secret: it opens the part a role falls to, keeps the unlocked object, and hands it back only while the stored packet is unchanged. Private-key contexts already use it. I'll give the spec its own held field. An entry point, qelSigSpecHoldSigner, will check the spec and its signer and then fill that field through qelKeyObjHoldSecret for the sign role, using the spec's passphrase and the caller's cache period and selector. Holding is opt-in, not done at creation, because a spec may never sign, and the caller knows when to pay the unlock and which cache settings to use.

Ownership needs care. freeOne must drop the held secret next to the passphrase wipe. qelSigSpecCopy must not share it, so the copy starts empty; otherwise freeing both specs would drop the same object twice. The signing paths that consume a spec probably still need changing so they use qelKeyObjHeldFor before falling back to a fresh unlock. Tests should cover repeated signing after holding, a copy and an original freed independently, a bad signer giving QELError_BadParams, and a key edit that makes the held part stale.